The stream reader is tested only with its usual buffer size, reading from memory. In real use it reads through buffers of any size, and from files as well as in-memory buffers. When a name or a value crosses the end of a buffer, or a later record repeats names that an earlier record already used, a bug could go unnoticed. I want a test that pins this down. It should read a rich diagram, stored twice in one stream, through a range of buffer sizes from both a file and a memory buffer. Each diagram must come back identical to the original.

TReader is built over a QIODevice with a buffer size, and the tests here mostly feed it a QBuffer of saved bytes. Nothing I can point to exercises tiny buffers, where almost every name and value is split across refills. Nothing covers a QFile either, which reports its size just as memory does. Probably the reader also reuses names it has already seen within one stream. That only shows if a second root record follows the first in the same stream, so a single-record round trip leaves it untested.

I plan a data-driven test over sizes 1, 2, 5, 13, 64 and 4096, each run against a memory buffer and a QTemporaryFile. I fill a host with FillRich and save it with SaveStream. Then I append the same stream without its first four bytes. I take those four bytes to be the signature, which needs a check, so that one ReadSignature is followed by two ReadRootComponent calls. Writing to a real temporary file and seeking back to zero gives a device that is truly a file rather than a simulation. Each record goes into its own THost by calling SetOwner before each read, so the two diagrams do not collide on component names.

The test asserts three things. After both records the reader reports AtEnd, so no bytes are left over or over-consumed. Re-saving each diagram gives bytes equal to the original stream, which is a stronger check than comparing a few properties. The write to the temp file returns the full length. A buffer size of 1 is the extreme edge, and 4096 is there as a normal baseline. Only the test file needs QTemporaryFile added to its includes and the new slots declared. No production code changes, unless the test exposes a failure.